When two copies of the program edit the same pick list, for example the curtain styles list, one copy's save overwrites the other's. If another copy saved a new line after this copy loaded the list, saving here drops that line. A save should write only what was changed here, on top of what the file holds now. The list on screen should then show the merged result, so that a later delete can remove the other copy's line too.

Today the list page in MainWizard, and FrmVeltoraLists in the same way, saves by collecting every item in lstData and passing the whole list to SaveListFile. Whatever the file held when the user pressed save is lost, including lines another copy added in the meantime. Nothing records what the list looked like when it was loaded, so there is nothing to compare against. I plan to keep that loaded snapshot in m_listRead, taken in CMDLOAD_Click. The save then computes the changes relative to the snapshot and applies them to the current file contents. Most of the work happens in a shared SaveListChanges, so the two forms do not duplicate it.

After a successful save, both the list box and the snapshot have to become what was actually written. Otherwise a following delete of the other copy's line would not exist in the list box to select. And the next save would treat that line as something new from the other copy, not as something removed here.

The wizard test has to pin down the full sequence. First it writes a file, loads it, adds a line and deletes Cafe. Then it rewrites the file with an extra TheirStyle line and saves. It then expects the confirmation message, the file and list both showing Tab Top, TheirStyle and MyStyle, and ListChanged false. After that, deleting TheirStyle and saving again must drop it from the file. The edge cases of the merge are probably best covered in the lower-level test: repeated lines, and a file made or removed elsewhere.